Writing positions into photographs now checks that each file is still the one the table recorded. Writing goes wrong when one file appears more than once: through two rows, or through a link and its target. ExifTool replaces a file with a new one, so after the first row is written the file no longer matches what the other rows remember. The later row is then refused as if someone else had changed the photograph, and stale records break later writes too. Our own writes must be recognised as ours, in single writes and in batches.

The writer now builds each TagJob with the row's FileStamp and the resolved path of the photograph. Before running ExifTool it checks the file against that stamp, and after a successful run it reports the file's new stamp in result.written. The command side ignores all of this. SetGPS2EXIF writes and keeps only the output and failure. writeAll submits each job with whatever stamp it got when the jobs were built, and the table keeps the stamps it had before the batch.

The trouble comes from how ExifTool writes. It produces a temporary file and renames it over the original, so the device, inode, size and time can all differ afterwards. If two rows name the same file, the second job still carries the pre-write stamp and the file check refuses it as changed by someone else. Even with a single row, the table keeps the old stamp, so the next write of that row would be refused the same way. The command has to remember, for each file it had written, which stamp replaced which.

I'll keep a small map from old stamp to the stamp that file has now, inside a Rewrites helper. Adding a rewrite also redirects any entry that pointed at the "before" stamp, so chains of writes to one file collapse and a single lookup gives the newest stamp. Two details matter here. A write that leaves the stamp unchanged is not recorded. If the new stamp is itself already a key, because an inode was reused and a stamp became current again, that key is dropped so a live file isn't treated as outdated. A rewrite is noted only when the job had a stamp, the writer reported result.written, and there was no failure. FileStamp becomes a map key, so its defaulted equality turns into a defaulted three-way comparison.

In writeAll, completions from the pool feed the map as they are taken. Before submitting the next job I first check inFlight, and only then replace the job's stamp with the current one. The order is deliberate: a second row of a file in flight has to wait for that write to finish before its stamp can be brought up to date. Submission failure is now a separate break after that update. Once the pool is gone, every row whose stamp is a known old one gets the new stamp. SetGPS2EXIF does the same for its single job. I considered rewriting the table's stamps as each write finishes and rebuilding jobs from the table, but the jobs already carry stamps and the map also serves them, so one structure covers both.

inFlight was keyed by fileName. A link and its target are one file to ExifTool's temporary file, so keying by the resolved path when there is one (falling back to fileName) keeps them from being written at once. The erase on completion must use the same key, or the multiset would go out of step.

The batch test fixture now needs real files in a temporary directory, because the writer looks at them. Tests should pin down several cases. Two rows of one file must both be written, with no refusal on the second. After the batch, and after SetGPS2EXIF, the rows' stamps must match the files on disk. A link and its target must never run concurrently. A failed write must leave the stamps alone.